A learnt noise profile is stored as per-bin values, and a bin's frequency depends on the sample rate. When a session is reopened at a different rate, or the host changes rate after learning, the profile is applied to the wrong frequencies and the reduction no longer fits the noise. Saved profiles should record the rate they were learnt at. A profile used at another rate should be carried across by frequency, so the measured noise still sits where it was measured.

Right now finishLearning builds the profile from the minimum-power history and then, in an inline loop, lifts each bin to a floor. That floor is the frequency-weighted threshold of hearing scaled by levelScale, which is clamped to 0.125..4 from the envelope. Nothing records which sample rate the finished profile stands for. Saves write recordSampleRate, but restores ignore the rate, and prepare leaves profile untouched when the rate changes. So at a new rate, bin k is read as a different frequency. I'll give the audio side a profileRate and set it in finishLearning. It travels through ProfileHandOver alongside the values and the ready flag, and is written into saved records.

When prepare or restoreProfileXml finds a mismatch, the profile is resampled linearly by frequency. Bins past the source's top bin hold the last value. The result should get the same hearing floor that learning applies, so I'll pull the weighting out of finishLearning into hearingFloor instead of keeping a second copy of those breakpoints. A remap has no envelope, so it uses the lowest scale, 0.125: measured values stay, and only inaudible bins are lifted. A record with no usable rate is taken as-is, and a restore that comes before any prepare is moved when prepare runs. Tests should check three things. Learning gives the same profile as before. A 44.1k profile restored at 88.2k keeps a noise peak at the same frequency. A record with no rate loads unchanged.